Closing a register form always asks "O registro está em edição. Deseja salvar as alterações antes de fechar?" as soon as the row is in edit or insert state, even when the user changed nothing or typed a value back to what it was. That nagging prompt should only appear when a save would actually write something, or when a control still holds input the user typed but which has not been stored. Otherwise the form should just discard and close quietly.

Today podeFechar takes only the save and discard callbacks and asks its question unconditionally, so the only signal is that the form is in edit state. To decide properly I need CachedDataset::isModified() to mean "a save would write something". That means comparing the current field values against those the edit started with. For an appended row, the baseline is the values left after the new-record handler ran, so defaults like CODIGO = 0 do not count. Anything already posted into the change log but not yet applied still counts as modified.

The edge cases are what I want the dataset test to pin down. Entering edit alone is not a change. Setting NOME and DATA to the values they already hold is not a change. Typing CARLA and then back to CARLOS returns isModified to false. Clearing DATA to a null QVariant is a change, and cancel resets everything. On an appended row, setting TIPO and then nulling it again leaves the row unmodified. After post the row stays modified because it is still in the log, it remains so through a further edit, and cancelUpdates finally clears it.

The dataset alone is not enough. A date edit can hold a typed but unfinished or impossible date that never reached the field, and losing that silently would be worse than asking. So the closing check should also walk the form's controls and ask each DbControl whether it holds unstored input. podeFechar then needs the dataset and the form, and every caller of it will have to be updated to pass them.